In a comparison query where both the decision and the alternative are searched with causal BM25, an edge that both sides find has its read count raised only once. Searching the two options one after another raises it twice. Both paths should count such an edge the same way, twice.

In the BM25 branch of query, I run the causal search for both options and then call bm25_rows for side A and side B back to back. Reads are noted in a buffer that holds each edge only once until a check-out writes it out. Because nothing writes the buffer between the two calls, B's read of an edge A already touched collapses into A's entry. The semantic/else branch is not involved.

My fix is to check out a connection from the store and release it at once, between the two calls. That should write A's pending reads before B's are noted. I'll still confirm that store::checkout_connection really flushes the buffer, and I need to include the pool header. I'd rather not make the buffer count duplicates, since other callers probably rely on it holding each edge once. A test should give one edge that matches both the decision and the alternative and check that it is counted twice. It should also check that an edge matching only one side is still counted once.